Every output that needs a wall-clock time for a position report or relayed command works it out itself from its own copy of the start time. The web and MQTT outputs also each build the same position JSON for every frame. The timestamp should be fixed once per frame or command, and every output should get the same one.

Right now the Output interface hands outputs a raw StreamAnalysis::Frame and a command with its capture micros. WebOutput and MqttOutput each keep an m_startUtc taken from makeOutputs, add micros/1000, and call reportjson::position on their own. So the JSON is made twice per frame, and the start time is read in makeOutputs instead of where the clock actually starts. The Tap owns m_clock, so it should also own the UTC start.

I'll have Tap record m_startUtc when m_clock starts and wrap each frame in a Report that carries the frame and its time, with a json() accessor. That accessor can probably build the JSON once and cache it. Commands will get a QDateTime in place of micros. The web and MQTT constructors no longer take startUtc. CsvOutput reads report.frame. The summarize path has no wall clock, so it passes an empty time. A test should check that every output gets the same timestamp and identical JSON for a frame.